A peer's key agreement value in its init is tested today only for range: anything strictly between 1 and p - 1 is accepted. The group's p - 1 has small factors besides the subgroup order q, so a peer can send a value that is in range yet lies outside the subgroup of order q. Such a value is no key of the group. The pinned channel should refuse it at the init, before any signature is looked at, just as it refuses out-of-range values. It should give the same error and the same single limited warning, and raise no report. Good values must still link up before and after.

The finite-field check behind the DH secret, publicValueInRange, takes p and y from the peer's key and asks only for 1 < y < p - 1. That catches 0, 1, p - 1, p and p + 1. It lets through 2, values of order 7 or 13, and g times a value of order 7, because nothing tests y^q = 1 (mod p). OpenSSL's own peer check does make that test. I want the check to take p and q from this end's own key, not the peer's. The peer's p and g are already compared with ours earlier, and whatever else its key says about its group should count for nothing. The group's PEM text does not carry q, so this relies on OpenSSL recognising the RFC 5114 numbers and filling in q. I am pinning that in the DiffieHellman tests by comparing against the named dh_2048_256 group. If our own group ever has no q, no peer can pass, and that is our fault, not the peer's. So that case should raise a check report rather than be handled as a refusal.

For the channel, the refusal should go through the path that already exists for a peer key that gives no secret. The text is "corrupt:could not construct secret", and the WARN line is "CRYPT::CipherChannel::handleInit - failed making DH secret". No assert report should fire.

The test builds each foreign value from a shared helper list, foreignDhValues, and puts it into the init's dh field through dhKeyWithValue. It then appends a real signature block and pushes the result to a server configured with the client's fingerprint. For each row it expects rxPush to fail, the channel to be down, that exact error text, exactly one matching warning, and zero captured checks. RateLimitedLine is reset per row so that each row's line is counted. A good link-up runs before and after the loop, probably so that the channel's cached reading of the pinned key neither skips the test nor is spoiled by a refusal.